The connection runner interface passes modes and results around as plain ints, with its own numbered constants that must match the engine's numbering. Callers and the test fake can pass any number by mistake. Modes and results should carry their real types end to end.

Right now ConnectionRunner::run takes an int mode and returns an int, backed by kMode*/kResultOk constants that repeat the engine's numbering. CommWindowRunner then casts the int to ConnectionMode on the way in and casts CommResult back to int on the way out. So the typed enums already exist in device/CommState.h, and the int layer only adds casts and a second copy of the numbers that could drift. I'll drop the constants and have run take ConnectionMode and return CommResult. CommResultReporter becomes a function of CommResult. I'm not keeping the constants as aliases, because that would leave two spellings in use.

The knock-on edits are these:
- frmTime::runConnection
- the frmSet and frmTime callers
- CommWindowRunner, where the line-error return loses its cast
- this fake runner, whose result, onRun and recorded modes need the enum types

The tests should check the recorded modes and the reported results by name instead of the bare numbers 4 and 10.